Streaming cells out of an xlsx worksheet is slower than it should be on sheets full of shared-string cells. Cells point into the shared-string table in no particular order, so reading each cell's text means a cache miss on the string entry and then another on its characters. Every cell stalls on memory before the next one can start. We want streamed reading to keep up with the packed values and not wait on memory for each text. The cells handed out, their order, and the early release of read values must all stay exactly as they are now.

Today `XlsxSheetCells::next` pulls one `SheetValue` from the reader into `m_value` and turns it into a `CellValue` straight away through `valueOf`. For shared text this probably means indexing `m_sharedStrings` and touching the QString's characters. Both are likely cold, because the indices jump around the table. Every `releaseEvery` cells it calls `releaseReadValues(m_reader->offset())`, which is the offset just past the value it has just read.

My plan is to read ahead into a small ring of `aheadCount` (16) entries and hint the memory early. When a value is read, I prefetch its shared-string entry. Half a ring later, by which point that entry has probably arrived, I read the QString and prefetch its first and last characters. `next` then hands out the oldest entry. A wider batching rewrite would be more invasive, and prefetching on the bare reader could not reach the characters, because the QString header is needed first. The prefetch helper does nothing on compilers without `__builtin_prefetch`.

Each ring slot has to record the reader offset from before its value was read. That matters because the reader is now ahead of the handed-out cell, so using `m_reader->offset()` for release would free values that are still buffered. Releasing at the handed-out value's own starting offset frees only what has actually been handed out. Once the reader returns false I set `m_readToEnd` so I never call it again, and I drain the ring until `m_aheadSize` is zero. Empty strings get no character prefetch. The header needs the new `<array>` include, along with the `Ahead` struct and ring state that replace `m_value`.

Tests should check that the sequence of cells matches the sequence produced without read-ahead. They should cover sheets shorter than the ring, sheets exactly 16 cells long, and sheets longer than 16 cells. They should also check that a long sheet crossing several release points still yields correct text for shared and inline values.